Events still queued in an older save location are lost when the SDK moves to a per-app save folder. They should be carried over into the new queue in their original order and not sent twice. The old file should be deleted only once they are safely stored.

Today the queue file is always named ".event_queue" inside the save folder. PruneCorruptCopiesLocked also hard-codes ".event_queue.corrupt-" as its prefix. AddEvent is the only way in, and it takes a stamped Event*, which gives the entry a sequence and its dispatch callbacks. Moving texts from another file that way would stamp and report events that their own instance already dispatched. So I am adding a fileName constructor argument that defaults to ".event_queue", which leaves existing callers unchanged. The corrupt-copy prefix will come from the last component of filePath_.

I am also adding ImportEvents. Under queueMutex_ it appends each text as an Entry with sequence 0, the same as events loaded at start. It skips texts that are empty or larger than kMaxBatchBytes, then calls EnforceBoundsLocked as AddEvent does. It returns false while shutting down. It returns true only when file_ exists and is Writable, with no fileRetry_ and memoryOnly_ at zero, so the caller knows whether it may delete the source. That caller still needs a look. Tests should pin down ordering, skipped texts, a false result in memory-only mode and after shutdown, and a custom name used for both the file and the pruning.